Filling the result list after a search is slow when the search returns many rows. Today every row is turned into text and stored in the grid up front, one cell at a time: the issue number, the three values and the followed draw. With long result lists this takes time and memory the user never sees, since only a screenful is on view. The list should appear at once whatever its length and still read the same, with the same header, column widths and current row on the last result. The statistics grid should look as it does now.

Right now `fill` does everything in one pass. It sets the list to `rows + 1` rows and five columns and writes the header. Then it loops over `result.rows`, calling `setCellNumber` for the issue and the three values and `setCellUtf8` for `followed`, and it ends by setting the current row to the last one. After that it builds the statistics grid from `result.tally`. The cost grows with the length of the result. Each cell goes through `storeCell` into the arena, so formatting and copying happen for rows that may never scroll into view.

The grid model now has a way to take its data rows from a provider. That provider gives a count and formats text for a row and column when asked. The header row and the columns stay as cells. I'll use that for the list. A small class inside an unnamed namespace will hold a `shared_ptr<const SearchResult>`. Its `text` returns the issue for column 0, `values[col - 1]` for columns 1 to 3, and `followedText()` for column 4. Out-of-range rows get an empty string. The result must outlive the fill, so shared ownership is the natural fit. Copying the rows into the model again would bring back the cost I'm trying to remove.

Order inside the list fill matters. `setCols(5)` and `setRows(1)` come first. Resizing to a new shape drops any previous source, so the shape has to be settled before the source is attached. Header writes to row 0 don't materialize, because that only happens for rows above 0. After `setRowSource`, `rows()` is one plus the count, so `setRow(list.rows() - 1)` still lands on the last result, or on the header when the result is empty. I'll split the work into `fillList` and `fillStatistics`. The statistics side keeps cell storage, since the tally is small. The existing `fill` taking a `const SearchResult &` stays and makes a shared copy. A new overload takes the shared pointer, for callers that already hold one. Callers should probably move to the shared overload to avoid the copy; that still needs a look.

Tests should pin down a few things. Header texts and widths must be unchanged, including the `bolSq` choice for column 4. Cell texts must match what the old per-cell fill produced, including an empty followed text for the first issue. The current row must be the last one, and an empty result must leave a header-only grid. Writing into a data cell afterwards should materialize the rows correctly, and resizing should drop the source.